Several window test suites each carry their own copy of the same fixture. Each copy holds a temporary home, a scripted worker, a fake front end and a hidden window that is created and then attached to the worker, plus the same loop that runs the window until a condition holds or a deadline passes. When one copy drifts, the suites quietly behave differently. Some tests also check things that belong to other tests, such as the menu alias for the monitoring switch and the caller-field and dial requests. I want one shared fixture, and each test kept to its own subject.

Today the hidden-window test file defines its own BasicWindowTest fixture. It has a TempHome, a FakeAppWorker, a FakeFrontEnd and a CBasicWindow built on that front end. SetUp asserts that Create reports Serving and then attaches the worker. A RunUntil template calls ProcessEvents(20) until the condition holds or 20000 ms of GetTickCount have passed. OptionsFlowTest and TrayWindowTest repeat the same members, the same Create-and-attach sequence and, for the options flow, the same RunUntil. That is three copies of one setup, and it is the reason for the change.

I'll move that setup into a single WindowTest fixture in a shared header. BasicWindowTest becomes a plain alias for it, because it adds nothing of its own. OptionsFlowTest and TrayWindowTest derive from it. They keep their own SetUp, do their extra work, and call WindowTest::SetUp where the attach used to happen. Order matters for the options flow: it resets app state and loads settings into the worker's fields before the window is created, so the base SetUp has to run after that. The tray fixture sets the double-click time after the base SetUp, as it does now. I prefer a base class over a free helper function because the members, the ASSERT in SetUp and RunUntil all need to live together, and TEST_F expects a fixture type anyway.

I'll also trim two tests in this file. The monitoring-switch test goes on to show that "&Disable" and "O&ffline" are the same switch. That makes its tray-state sequence {4, 0, 4, 0} when its subject is only the pause and the restore. It should end at {4, 0}. The external-switch test also exercises SetCallerFields, Dial and SetCurrentFile. Its notes should be only "stop call", because stopping the call first is what it is about. Before I drop these checks I need to confirm that the command alias and the caller, dial and file requests are still covered in the test that belongs to each. If they are not, I'll move the checks there rather than lose them.

Once the change is in, the fixture's Create and attach still runs for every test, and these points should hold. The monitoring switch leaves the worker unpaused, with the tray states exactly 4 then 0. An external switch while a call is active records only "stop call" before monitoring changes. Asking for the state the engine already has changes nothing.